Switched-off controls and sliders are hard to read. A disabled button's text or glyph is drawn in a fixed light grey that can fade into the page and barely differs from an enabled button, and a slider's groove and tick marks nearly vanish against the window colour in both themes. Disabled text and glyphs should stay at least 3:1 against the ground and against a working control's marks. Slider edges and ticks should reach 3:1 too, in the light and dark themes. The tests need to be able to measure these parts of a widget.

Today mostContrastingPixel grabs the whole widget, converts the image to ARGB32, skips any pixel that is not fully opaque and returns the colour with the highest contrast ratio against the given background. That works for a check box or a line edit, where the widget's own edge is the strongest mark. On a slider it does not: the handle sits somewhere on the groove and would win every time, so I could not tell whether the groove edge or the tick marks read. Comparing a disabled button with a working one also takes two probes and two ratios that each test would otherwise compute by hand.

I keep the existing signature and make it delegate to a new overload that takes an area. The area is intersected with the image rect, and the loops run inclusively over top to bottom and left to right. If the intersection is empty, no pixel is visited and the background comes back, giving a ratio of 1. A test then fails rather than passing by accident, which is what I want. One caution: the rect is in widget coordinates while grab() may return a scaled image on a high-DPI screen. That probably does not matter under the test platform, but it needs a look.

For sliders I fill a QStyleOptionSlider by hand from the slider's state, because QSlider's own initStyleOption is protected. I then ask the widget's style for the groove and handle rectangles. The track is the groove from just past the handle's right edge to its end. The ticks are the strip below the groove down to the slider's last row. This assumes a horizontal slider with ticks below and the handle not at the far right. A test should set up its slider that way, for example with the value at the minimum. Comparing a disabled widget with a working twin yields two ratios: off mark against working mark, and off mark against ground.

The theme side has to change alongside this. A single disabled grey replaces the hard-coded #9E9E9E in the palette and in the indicator rules, and sliders get their own palette. Icons also need a disabled colour. The tests should cover text and glyph buttons, a disabled radio button, the primary action's disabled text on its grey, and slider track and ticks. All of these must reach the graphic contrast in both themes, with the light theme restored afterwards.